The PDF printing tests carry more hand-written machinery than they need. Capturing a command's output uses a POSIX-only pipe loop. Pulling words and their positions out of pdftotext's bounding-box output is a manual scan that quietly yields -1 coordinates when a tag doesn't parse. The test bodies are also padded with blank lines. I'd like these helpers to be short and plain, to reuse what the test support already offers, and to fail visibly rather than silently on malformed input. The other test files are getting the same tidying, and this one should match them.

Right now RunCommand opens the command with popen, reads it in fixed buffers into a string and closes the pipe. It returns whatever was read, whether or not the command succeeded. Words walks the bbox text by searching for "<word ", runs sscanf for xMin and yMin, and slices the text between the next '>' and "</word>". Word gives x and y a default of -1, so a tag that sscanf can't read still turns into a Word with -1 coordinates. The margin checks would then compare against those values without saying the parse failed.

For RunCommand I'd rather not keep a pipe loop in a test. The core tests already have a header, tests/core/event_files.h, that probably provides ReadBytes for reading a file whole. So I can run the command through std::system with its stdout redirected to output.txt and read that file back. The test fixture already works in a working folder it writes files into, so a scratch file there should be acceptable, though I should confirm that folder is per-test. One behaviour changes on purpose: a non-zero exit now gives "". A failing pdfinfo or pdftotext then shows up as a missing "Pages:" line or an empty grid, not as partial output that happens to match.

For Words, a single regex says exactly what a word element looks like: xMin, then yMin, any other attributes, then the text up to "</word>". Iterating with sregex_iterator and building each Word from the three groups with stod is shorter than the index arithmetic. It also drops anything that doesn't match, so the -1 defaults no longer serve a purpose and can go. Word stays an aggregate, so brace-initialising it from text, x and y still works. I considered keeping sscanf and just checking its return count, but that would leave all the find/substr bookkeeping in place for no gain.

There are edge cases in that pattern. The numbers are matched with [0-9.]+, so a negative coordinate would make a word vanish rather than parse. pdftotext positions on the page shouldn't be negative, but it's worth knowing if the margin test ever comes up short of words. The text group is [^<]*, which takes entity-escaped text such as &amp; as it stands; the tests only look for day numbers and weekday kanji, so that is fine. The pattern also depends on xMin coming before yMin, which is the order pdftotext writes them in.

The rest is layout. The blank lines inside the February test and the Escape test go, so the bodies read as one sequence, matching the compaction in the other test files. No assertion, expected string or timeout changes. The expected status pair, the job title "運勢暦", the "Pages:           1" check, the printed grid and the 20-second spool wait all stay exactly as they are.

To verify, the existing assertions have to pass unchanged. The February job should still report one page. The squeezed pdftotext lines should still equal the grid, including the 立春 row and the last row starting "28 水 ". The words found for the 10th and 20th rows should still give the same margins. If Words silently found nothing, those margin expectations would fail, which is the visible failure I want in place of the old -1 values.